When Windows fails to fill or change the product name list, the name box throws an exception. The window code then has to catch it far from where it happened, and the list may be left half-changed with nothing said to the user. Such a failure should instead reach the form as an ordinary result. The user should see a message beginning "Perlwick could not finish that:" followed by what Windows could not do. The form should then carry on, filling the list anew the next time it is needed. Everything else about typing, caret and redraw should stay as it is.

Today NameBox::replace_list, change_item, insert_item, replace_item and remove_item all return void. When CB_INSERTSTRING or CB_DELETESTRING gives CB_ERR or CB_ERRSPACE, change_item throws std::runtime_error. When the filling loop fails, replace_list throws after the fact. Around those calls the file keeps three hand-written RAII classes: RedrawOff, KeptText and the local Unwatched struct. ProgramWrites::Scope is a fourth. Each has its own constructor and destructor, only to run a cleanup at scope exit.

The cause is the error channel. An exception from the combo box crosses Form1 code that is in the middle of keeping listed_generation_ in step with the store. The caller then cannot tell "the list is wrong now" from any other failure. I will make these methods return Status, matching the ComboControl interface they override, so the form can say the failure and drop its cached generation. The messages become Status::failure texts that read "Perlwick could not finish that: Windows could not fill the product name list." and the same with "change" for single-item edits. replace_item now propagates the first failure: if remove_item fails it returns at once and does not try the insert. If the remove succeeds and the insert fails, the list is one name short. That is acceptable only because the form refills it next time, and the Form1 side needs a look to confirm it does.

While the signatures are open, I will collapse the guards into small functions, redraw_off and keep_text. Each does its setup and returns a scope-exit guard holding a lambda, which I will probably take from common/scope_exit.h. ProgramWrites::begin does the same for the depth count. The Unwatched struct becomes stop calls plus a guard that calls watch_all. I prefer this to keeping the classes, because each was used in exactly one shape and the lambda keeps setup and teardown side by side. The guards are returned by value, so whatever scope-exit type that header provides must return cleanly from a function. Since `auto` deduces a prvalue, guaranteed elision should cover that, but I want to check it holds.

Cleanup order must not change. The locals go in the order program_write, redraw, kept, watched_again, so they unwind in reverse. Watches come back first, then the text and selection are restored, then drawing is turned on and the window redrawn, and the program-write depth drops last. That matches the old nesting. In keep_text, window_text(combo) is read in the lambda's init-capture, so a throw there happens before its guard exists. The read inside the cleanup stays wrapped in try/catch so a destructor never throws. EM_GETSEL is read into locals that are captured by value, and only when edit is not null. search_put_off_ is still set before the failure return in both replace_list and change_item, because the list did change either way.

Elsewhere, the WM_APP message constants, kChoiceMessage here and kDateCheckMessage in the main window, probably move into a shared window/win32_messages.h so the two numbers cannot collide. The header's declarations change to Status. Form1 must act on the returned Status rather than catching exceptions.

Tests should pin down several things. With a fake ComboControl whose insert fails, the form shows the "Perlwick could not finish that:" text and refills the list on the next drop-down. replace_item must not insert after a failed remove. ProgramWrites::active() must be false again after each of these calls, whether it returned ok or failure.